The STEP pre-scanner disagrees with the reader in two places. First, when the token after the header's "ENDSEC;" is not "DATA;", the scanner gives up on the file, but the reader recovers back into the header. Second, the scanner cannot tell which records are of a single type the reader does not know. The reader keeps such records as plain words and follows none of their references. The scanner should mirror the reader on both points so that its picture of the file matches what the reader will actually hold.

Today, in the HeaderEnded state, any token other than Data sends `m_parse` to Dead. That makes `hopeless()` true and drops everything that follows. The reader's parser does something else: it treats whatever comes next as more header, such as a misspelled "DATA;", its records, or a second "HEADER;". It does this until an "ENDSEC;" that is followed by "DATA;". So instead of returning, I set the state to HeaderTop and break. Breaking instead of returning means the current token is handled by the header logic that follows rather than being swallowed. I need to check that the code after the switch really does feed it back into the header handling. `m_inHeader` stays true on that path.

For unknown types, the constructor takes an optional predicate. An empty one means every type is known. `endRun` already stores the type name only when the record is Assigned and a predicate is set. So `m_typeName` must be cleared each time a new entity starts. Without that, a stale name would carry over into a later record. When `closeList` records an entity, I push its unknown flag next to its roles. A complex record is never marked unknown, and neither is one with no captured name. Tests should cover a misspelled DATA that still yields entities, unknown marking with and without a predicate, and a complex record with an unknown part that stays known.